With the editor open and idle, the message thread still wakes more often than it needs to. The editor clock and the processor's slow controller-notifier timer each fire on their own, and every beat asks the window system whether the window is showing. At rest the instrument should wake as little as possible, and it must still repaint lights that change.

Right now beat returns early when isShowing is false, and it checks that on every beat. On X, isShowing means a round trip to the server to ask whether the window is minimised. When the window is off screen, the early return also leaves the clock at whatever rate it had. Meanwhile the processor's ControllerNotifier keeps its own kRestHz timer running even while the editor clock is ticking, so an idle window wakes the thread twice over.

My plan is to replace isShowing with an onScreen helper. It walks the visible flags up the parent chain and needs a peer. It asks the peer isMinimised at most once every kMinimisedAskMs, keeping minimisedPeer and minimisedAskedAt for that. It asks every beat while the window is minimised, so a restored window catches up at once, and it asks again whenever the peer changes. When the window is off screen, the clock drops to kRestHz.

Every beat, on screen or not, calls proc.controllerNotifierBeat(). The constructor calls setControllerNotifierDriven(true) and the destructor calls setControllerNotifierDriven(false).

Tests should pin down two things. First, a light that flips after the clock comes to rest still repaints. Second, a controller move still reaches the listeners, both with no editor and with an editor open off screen.